Russian hyphenation leaves parts without a vowel standing alone, so it produces breaks like при-з-ри and го-то-вь-ся. Russian should join such parts the way English already does, giving при-зри, го-то-вься and Мин-здрав. No syllable is sung without a vowel, so these breaks are wrong.

Today Russian's entry in kLanguageInfos carries JoinRule::LoneLetter. The word step therefore only undoes a break that leaves a single letter alone at an end of the word. A vowelless middle part such as "з" in при-з-ри survives. English uses LoneLetterAndVowelless, which also runs JoinVowellessPartsForward with the language's vowel set. That function joins a vowelless part to the part after it, and the last part to the one before. The same reasoning holds for Russian, and text::kRussianVowels is already wired into its entry. So I set Russian to LoneLetterAndVowelless. I choose the forward join, not the neighbour join the Windows-1252 languages use, because it matches how English syllables split. The soft-sign case shows it: вь joins the next part and gives вься.

Besides the table entry, the comments describing the join rules (the JoinRule enum, the forward-join function and the Join declaration) should name Russian alongside English. The test should pin при-зри, го-то-вься and Мин-здрав, and show that пла-тье stays as it is. The test strings are UTF-8 while Join works on Windows-1251 bytes, so the check must convert both ways.